The reader has three near-identical calls that fetch an entity's method names, the names of its kinds and its part names. Each one repeats the same owner-keyed query with only the table and columns changed. Callers should ask for any of these name lists through one call that says which kind it wants, with the same ordering choices as today, and without a separate copy of the query for each table.

Today methodsOf, typesOf and partsOf, along with possibleValuesOf, each build a SELECT of one name column from a table where an owner column matches, then add orderBy with that table's key and name columns. The four differ only in table and column names, so every new list of names means another copy. I plan to replace the three entity-keyed calls with a single namesOf(entity, Names, Order). The Names enum is declared in the header in the same order as a constant table of column sets, which a helper indexes to build the query. possibleValuesOf stays separate because it is keyed by an attribute and always sorts ignoring case, but it can share the same helper. An overload per table would keep the duplication, so the enum-indexed table is better.

The enum order and the table order have to match, so the comment says so. Every caller needs updating: resultLines, ClassOutline::membersOf, RequirementTrace and SystemEntities::definition, and probably any others still to be found. The tests should keep pinning the Methods ordering under Key, Name and NameIgnoringCase. They should also pin Types and Parts results, including an empty parts list, and possible values sorted ignoring case.